The renderer can only produce a flat perspective image, but we want an optional cylindrical (panoramic) viewer mode with a configurable horizontal angle. It should apply only when rendering through effects. Shaders need a switch that says the mode is on and a constant to map screen x to an angle. The fixed-function path, and angles too small to matter, must keep the ordinary planar projection. Objects straight ahead must still be drawn in either mode.

Right now each frame builds a single planar projection and passes it to the effect constants. Nothing tells a shader to warp the image, so a wide-angle view can only be produced by stretching the flat frustum. I want a cylindrical mode that the frame pass switches on only when the effect path is active and the configured angle is large enough to matter. In that case it sets the isCylindricalViewer switch in effectSwitches. It also scales column 0 of the projection (the x column) by tan of half the angle, so the flat frustum covers the whole horizontal span. Column 1 stays as it was. Last, it publishes cylindricalScale as 1 divided by the half-angle in radians, which the shader uses to turn screen x into an angle.

Keeping this off the fixed-function path is deliberate. That path has no shader to do the per-vertex warp, so changing its matrix would give a distorted planar image. There it should keep the plain projection and leave the switch off. A near-zero angle also needs a guard: 1/h would blow up and tan(h) would shrink the x column toward zero. Below some small threshold I treat it as planar. I need to choose the threshold so that 0.0001 degrees falls below it.

The test should render once as planar and once with the angle set, then compare the projections column by column. It covers three cases: effect path at 90 degrees, a tiny angle, and fixed function at 90 degrees. It also checks the switch, the scale constant, and that a box straight ahead still gets through culling with the modified matrix.